The exercise window frame only handles the simplest case: one check that scores the whole exercise, and one paint area. Kinds that go question by question, such as the test window, build their own check button and record results themselves. A kind that offers corrections after a score below 100 wires that button on its own. Leaving such an exercise part-way records nothing useful. The frame should handle these check styles itself, along with extra paint areas that answer right clicks, overlay pictures on the background, and windows that are reused rather than rebuilt, so that every kind behaves the same way.

Today the paint area Obszar is a private Area widget that only forwards painting to paintArea. Its mouse events arrive through eventFilter. A right press goes to areaRightPress, which looks at m_options.rightClick and m_words, so there can only be one area with one word list. PressCheckButton always calls ShowResult(ComputeScore()). btnPopraw starts hidden and is left to each kind: TfrmWpisywanie connects it to showAnswers and sets it visible inside ComputeScore. TfrmTest2 hides btnSpr, builds a look-alike btn_Spr, and calls ShowResult when its last question is done. ResultSourcesNow reports statistics only when Statystyki exists, so leaving a test mid-run records nothing.

I will move the checking rules into the frame, driven by the options. checkMode selects between a single check and an item-by-item check. corrections says whether a score below 100 offers btnPopraw. againButton says whether btnSpr stays visible after the result. The state goes into m_flow, a small check-flow object that lives in its own file. As I read its interface, Finish refuses a second result in the same run, ShowCorrections refuses when corrections are not on offer, and runningOverall gives the score so far. In item mode, PressCheckButton asks the kind for a virtual CheckItem result. ApplyItemCheck ignores an unanswered step, shows the result on a finished one, and otherwise records the overall through m_flow and sets ResultPending. That lets TfrmTest2 reuse btnSpr as btn_Spr and report steps through CheckItem. A pick also feeds ApplyItemCheck directly.

I could keep the eventFilter routing and add more watched widgets, but that code already special-cases Obszar, and it would grow with every extra area. So I will make Obszar an ExercisePaintBox. Each box owns its words and its right-click mode, overrides the mouse handlers, and calls the owner through std::function hooks. A right press never reaches the kind when the box has a right-click mode. rightPress then uses the box's own mode, and m_words when the box is Obszar, otherwise the box's word list. AddPaintArea creates further boxes whose right press is wired the same way. Wheel handling stays in the filter.

Several edge cases need care. StartRun must call m_flow.StartRun and hide btnPopraw, or a previous run's corrections offer survives. PressCorrectionsButton must not set ResultPending again, since the recorded check stays the result. A kind that hides Panel_Wynik while showing corrections must not have a later switch record 0. So panelVisible should also be true when m_panelTag is 1. In item mode, hasStatistics becomes true. xFactor comes from Statystyki if present, otherwise from runningOverall. Wpisywanie drops its own button wiring and score-based visibility and overrides ShowCorrections, and the frame repaints after it.

Some kinds draw a picture over the background. SetOverlayPicture finds the named PictureBox or creates it and tracks it in m_overlays. It hides the box when the image is missing, and keeps it under Belka and above IMG_Tlo. BackgroundPart must then paint the visible overlays into a premultiplied copy before slicing. Otherwise anything blended from it, such as the scroll bar, shows the bare background. For reused windows, Reopen releases the current exercise, sets and loads the new one, and re-adds the navigation bar. It hides the window and returns false if loading fails. setReused turns WA_DeleteOnClose off and connects deleteLater to aboutToQuit, so the window is still freed when the application exits. closeEvent probably still needs a look so that it hides the window instead of closing it.

Tests should pin down the flow rules: a second Finish in one run is refused, corrections are offered only with the option on and a score below 100, and a step that was not answered changes nothing. A test window left mid-run should record the running overall. After corrections, the recorded score should survive a sibling switch. A right press on an added area should look up that area's words, and a grammar-mode box should give the notice instead.